The test where an unanswered keep-alive ends an Ember+ client session checks that the client disconnects with the cause "no answer". It never checks that the client then stops sending keep-alives. A client that keeps probing after it has given up would pass unnoticed. The test should rule that out.

Today the test advances the fake clock to `due + 2'000'000us` and waits for the "Disconnected" status. It then expects `cause()` to be "no answer", `live()` to be false, and `setFader`/`setOn` to come back `Outcome::Offline`. Nothing looks at `provider.keepAliveRequests()` after the disconnect. A leftover keep-alive timer, or a reaction to something the provider sends late, could make the client issue another request on a dead session. The test would still pass.

I'll assert that the count never goes above `before + 1` after the disconnect. `before` is the count taken earlier in the test, and the `+ 1` is the one request that went unanswered. Sending is probably asynchronous, so checking the count once right away proves little. I'll use the `within` helper with a 500ms window, wrapped in `EXPECT_FALSE`, so the test fails if an extra request appears at any point in that time. The failure message will say the session must end without another keep-alive, whatever the provider sent. The assertion goes right after the cause check and before the Offline checks. Because the test is a `TEST_P`, it runs for every parameter of `EmberClientUnanswered`.